The view window's text box sets only its background colour, so its text follows the desktop theme and can be unreadable on a dark theme. When Set places the window below the main window, it can also land partly or wholly off the screen. The text should always be readable, and the window should stay within the available screen area.

Today CreateControls copies txtView_'s palette and sets QPalette::Base to kTextBoxColour, but leaves QPalette::Text as the theme gives it. Under a dark theme the text comes out light on the fixed light box. I'll fix Base and Text together, with black text, through the shared SetFixedColours helper. frmOpt's caption boxes go through the same helper, so the fixed colours are handled in one place and not by a second hand-built palette. cmdSet_Click moves the window to the main window's bottom-left corner with no check. A main window near the bottom of the screen pushes the view below the available area. The old helper only rescued a frame that was wholly off every screen.

After the move I'll call KeepOnScreen(this). It now moves a frame inside the nearest available area no further than it must, and a frame larger than that area starts at the area's top left. Tests should pin down the placement cases in PlaceOnScreen. They should also check that a stored position that already fits on screen is left exactly where it is.